Several source and test files in the radar processing nodes do not match the project's formatter output. Some long statements are wrapped unevenly, and trailing comments on constant tables are not aligned. Because of this, a formatter check or a reformat-on-save produces noise unrelated to whatever is actually being edited. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In StaticRemoval_IIR_Wren::Process, the static_assert that checks RX_MASK < TX_MASK < BBIQ_FLOAT32 sits on a single line that probably runs past the column limit. The initializer of the three-element arrays holds the two MaskArray calls and bbiq, and it is wrapped in a way the formatter would not choose. The same kind of drift appears in other files. Comment columns on the semantic-constant blocks are out of step with the longest name, such as kRangeDoppler or kStateChangeSection. Some CreateParameter, CreateStateChanges and CreateVariantArrayFromData calls are broken at unusual points. One short SampleValue body sits on three lines and could fit on one.

I will run the formatter over these files rather than hand-edit a few lines. Its result is the only layout that will stay stable. Hand-tuned wrapping would just be rewritten on the next run. No logic changes. The static_assert keeps the same condition. The array keeps its order, which the comment says must be ascending by semantic so the builder skips its per-frame sort. The constants keep their values. A test needs no new assertions. The existing node tests should pass as before, and a formatter check in dry-run mode should report no differences.